Two of the RIFF file tests each spell out, step by step, how to write the same small "odd " chunk holding the three bytes "abc": create the chunk, write the bytes, ascend from it. The copies can drift apart, and each one makes its test longer to read than it needs to be. I want that sequence written down once and used by both tests. A failure in any step should still stop the test that called it, at the point where it fails. What each test checks should not change.

Right now OddChunkGetsItsPadByteAndTheNextChunkIsFoundAfterIt and AnOddChunkThatEndsTheFileIsPaddedToEven both build the odd chunk inline. Each one declares an MMCKINFO with ckid 'odd ', calls mmioCreateChunk with flags 0, writes "abc" with mmioWrite and expects 3 back, then calls mmioAscend. All of these are wrapped in ASSERT_EQ. The second test does this inside a loop over cases, and sometimes there is a RIFF form around the chunk and sometimes there is not. The chunk itself is written the same way in both places, so a single helper that writes at the current file position fits both.

The catch is that ASSERT_* in gtest only returns from the function it is in. Moved into a helper, a failed assert leaves the helper, but the test carries on and then calls mmioCreateChunk or mmioAscend on a chunk that is only half built. So the helper has to return void, because ASSERT_* does not compile in a function that returns a value. Each call site then wraps the call in ASSERT_NO_FATAL_FAILURE, which makes a failure inside the helper stop the test. I could have the helper return a bool, or switch to EXPECT_*, but EXPECT_* would let the test keep going after a broken write, and a bool makes every caller check the result by hand. A void helper plus ASSERT_NO_FATAL_FAILURE is the usual gtest pattern. I'll call it WriteOddChunk(HMMIO) and put it just before the first test that uses it. A one-line comment will say that it writes the chunk at the current position and ascends from it.

The helper declares its own local MMCKINFO. Neither caller uses odd after ascending, so nothing outside needs it. In the looped test an ASSERT_NO_FATAL_FAILURE failure returns from the whole test body, which is the same early return the inline ASSERT_EQ gave before. Both tests keep their later steps unchanged: the next chunk in the first test, and the form ascend and mmioClose in the second.

No new test is needed, because the two existing tests are what exercise the helper. What matters is that they still produce the same bytes and still pass. The surrounding assertions on padding and on finding the next chunk are untouched, so they still pin down the behaviour.